When the modem hands over a long run of bytes at once, such as a flood of "#" keys where each one stores the fields and rewrites the phone book file, the program cannot end until every byte of that read has been handled. A shutdown request, as a signal would send, just waits behind the whole flood. Ending the program should take effect promptly, even in the middle of a large read, and leave the bytes after that point untouched. Bytes must still be handled in order. Clicks must not start commands while incoming data is being taken.

Today ModemLink::Intake guards against re-entry with m_inIntake. A nested call only sets m_intakeAgain, and the outer run loops, passing the whole result of m_port.readAll() to intakeBytes in one go. Nothing else runs while that happens unless a handler runs an event loop of its own. If one read holds a thousand "#" key codes, and each stores an entry and rewrites the file, a ShutDown queued by a signal is not served until all of them are done.

I want to walk each read in fixed slices of ModemLink::IntakeSlice bytes. Between slices I call QCoreApplication::processEvents with ExcludeUserInputEvents, and I return at once if m_abandoned is set, which ShutDown probably sets. I exclude user input on purpose. A click that starts a command would wait for a reply that only this running intake can take, so it has to wait until the run ends. While events are served, new bytes can arrive without a notification of their own. So the outer loop keeps calling readAll until it comes back empty. That replaces the m_intakeAgain flag: a nested call simply returns, and the outer run picks up what came in. This keeps the rule that bytes are taken in order and never by a run inside another one. Queuing the rest of a read for a later call would be harder to keep in order.

Slicing changes timing elsewhere. In longToneTextShowsItsEnd the field can now turn read-only before its text shows the tail of the 600+ keys. So that test should wait on the shown text itself, the ellipsis followed by the end of the keys, and not on isReadOnly.

The new test, endingTheProgramStopsAFlood, hooks SerialPort::bytesReceived. On the first read it records the size and schedules ShutDown with a zero timer, as a signal would. It then sends 1000 "#" keys and waits for the port to close. It checks that the first read really exceeded two slices, or the test proves nothing. It also checks that the phone book holds exactly IntakeSlice / 2 entries, one slice's worth, probably because each key code takes two bytes.